When no order is left to set a blanking limit, the Hammerstein kernel code writes its own private "no limit" value into hammer_limit_db. That value is not visible to callers, so they cannot tell a real limit from "no limit". The sentinel should be the shared one that consumers can name and test against, and the header should document it.

Right now hammersteinKernels uses a file-local constant, kEmptyLimitDb, which is -300 dB and commented as well below kLowestShownDb. It is written into hammer_limit_db for every computed, non-silent order n >= 2 point. Later the limit is replaced by std::max(range, kEmptyLimitDb) when it is finite, so any point with no strongest order to set a range keeps the sentinel. The trouble is that the value is private. Anything reading hammer_limit_db has to guess a magic number or compare against something it cannot see, and there is no shared name for "no limit" across the code.

A shared kNoLimitDb in Decibels.h probably exists or is being added there. I want to use it in both places and drop the local constant. Copying the number into the header would not help, because consumers need one name they can check. The max() still works as long as kNoLimitDb is finite and below any real range. I need to check that in Decibels.h, because std::isfinite(limit) gates the update and a -infinity sentinel would skip it entirely. The header comment for hammer_limit_db also gets a line naming kNoLimitDb and where it comes from. A test should confirm that a computed point with no limiting order reads exactly kNoLimitDb, while an ordinary point reads the range.